The MonitorPanel accessors don't match the formatting used elsewhere in the project. They sit as one-line function bodies, and the sibling panels, controllers and tests show the same kind of drift: access specifiers, include order, comment spacing. The code should read consistently so reviews stay focused on real changes. Behaviour must not change.

MonitorPanel's three accessors, monitorTextView, startButton and clearButton, each return the matching widget from ui_, with the body written on the same line as the signature. SplashPanel, SatellitePanel, GPSMonitorController::setTextLookup and the lookUp helper in FixwatchLayout use the same compact style. The tests also have unindented access specifiers, two spaces before trailing comments, and includes out of alphabetical order. The wanted layout puts every function body on its own lines, which rules out single-line bodies. So I'm applying that one style across all these files instead of hand-tweaking only MonitorPanel, which would leave the inconsistency in place.

The change is purely whitespace and ordering. Each accessor keeps its signature, its const qualifier and its return of ui_. I do need to check that reordering includes in the test files doesn't expose a hidden header dependency. The existing MonitorTest cases, which call panel.startButton() and panel.clearButton(), should pass unchanged. No new test is needed.